The record of which jobs have already had a refusal told on the console is kept by hand with its own lock and set. The deletions-taken-back notices already use a shared "tell once" record for the same job. The refusal notices should use that same record, so the logic lives in one place. The behaviour must not change: one refusal line per job until a run completes.

Today `tellOnce` takes `refusalsToldLock()`, tries to insert `job.localLinkPath` into the static `refusalsTold()` set, and calls `consoleNotice` only when the insert is new. `finishRun` takes the same lock and erases the path so a later refusal is told again. Beside it, `deletionsTakenBackTold()` already does this kind of bookkeeping through `ToldOnce`, with `forget` on a completed run. So there are two ways of doing one job, and one of them has locking that is easy to get wrong.

I'll make `refusalsTold()` return a static `ToldOnce`. `tellOnce` will call `first(job.localLinkPath, std::string())` and print only when that returns true, and `finishRun` will call `forget`. That drops the manual lock and the `<mutex>` and `<set>` includes, though I still need to check that nothing else in the file uses them. One subtlety matters here. `ToldOnce::first` probably also looks at the told text, so a new text could count as new. Passing a constant empty string instead of the line keeps today's rule of one line per job, whatever the refusal says. I should confirm that `ToldOnce` is thread-safe on its own, because the old comment allowed any thread. A test should pin down four things: two different refusal lines for one job give a single notice, the same job is told again after `finishRun`, different jobs are tracked apart, and calls from several threads tell it only once.